When a canvas is recording vector output instead of drawing to a pixel surface, drawing bitmaps or images onto it does nothing, so pictures vanish from vector exports such as a whole-chart render of the org chart. StretchDraw and DrawImage should put their images into the vector output at the right place and size. Bitmaps marked transparent should keep their transparent colour see-through there, as they do on screen.

Today TCanvas::StretchDraw and TCanvas::DrawImage start by asking d->surface() for a pixel surface and return when it is not valid. When the canvas is in vector mode (d->vector) there is probably no such surface, so both calls quietly drop their image. That matters now that whole-chart painting, such as TCustomOrgChart::PaintWhole, can run on a vector canvas. I plan to branch on d->vector at the top of each function and hand the picture to d->vectorImage along with a device-space rectangle. I don't want to fake a surface and blit into it, because the output should stay a vector record. For StretchDraw the target comes from d->deviceRect(r). For DrawImage I offset x and y by d->org and clamp with clampCoord, and use the image's own width and height.

A bitmap's backing QImage can be larger than its logical size, so I copy only Width()*Scale() by Height()*Scale(). The vector path has no colour-key blit. So for transparent bitmaps I convert to ARGB32 and clear every pixel whose RGB matches pixelOf(TransparentColor()), ignoring alpha. Empty bitmaps and null images record nothing. A test should check that a vector canvas records the image at the translated rectangle and that key-coloured pixels come out fully transparent.